A config file with extremely deep bracket nesting in a field should be rejected cleanly, in both YAML and JSON configs, with a short error naming the limit. It should not be walked or recursed through first. Loading outside input must stay bounded however it is shaped.

The config loader decodes YAML or JSON text and turns each value into typed fields. Today nothing caps how deep arrays and objects may nest. A value like cpuCores made of tens of thousands of brackets gets handed to the parser and then to code that recurses over the tree. Error texts that print the offending value could also walk or copy the whole deep structure. The JSON side now gets a pre-scan in parseJSON that rejects anything deeper than kMaxNesting, 256, before the parser builds anything. The scan skips brackets inside strings and honours escapes. The YAML decoder probably needs the same check applied to collections as it reads them, reporting the position where the limit is crossed.

In the config tests, I want to pin the exact texts for both codecs using a 40000-level value. For YAML that is "decode config: line 2, column 269: nesting deeper than 256 levels". For JSON it is "invalid JSON: nesting deeper than 256 levels". That shows each fails fast and with the same wording about the limit. Excerpt-limited error writing is handled alongside, in the JSON helpers and their own tests.